The join of a picture-only file and a sound-only file is tested for its streams, its duration, its container and for leaving the inputs alone, but nothing checks the packets themselves. The join reads its two inputs in parallel, so the order in which video and audio packets are interleaved could depend on how the readers happen to be scheduled. That would give different files from the same inputs and a result that drifts from what an ffmpeg stream copy produces. The joined file should hold exactly the packets, in the same time-ordered interleaving, as `ffmpeg -c copy` does, and repeated joins should produce the same result.

The tests in this file already cover the join's visible outcome: both streams present, the longer duration kept, progress ending at 1.0, the container picked from the name or format id, and clean failure and stop handling. None of that would notice if the two parallel readers fed the muxer in a different order from run to run, or if packets were dropped or reordered while the duration stayed right. Because the inputs are read concurrently, the risk is exactly there. The interleaving has to follow packet times, not which reader was quicker, so I want a test that pins it down.

The natural reference is the ffmpeg program itself: `-i picture -i sound -map 0:v -map 1:a -c copy` is the same operation done by a known-good tool. I compare its packet list with ours, which covers content and order without depending on muxer byte details. I run our join twice on the same inputs and require identical packet lists, since a scheduling dependence would show up as a difference between two runs. For MP4 I also compare the files of the two runs of our join byte for byte. Matroska writes a random segment id, so for it only the packet lists can match, and each case carries a flag for that. I create a fresh delegate before each join so the second run starts from a clean state.

The cases are a short MP4, the same inputs into Matroska, and a long picture with a shorter sound. The last one matters because when one stream ends early, the tail of the interleaving is where ordering by time is most likely to slip. Requiring more than 50 packets stops the comparison from passing on a nearly empty file. The `packetList` and `readFile` helpers in mediatest still need a look, and I may have to add them if they are missing. The header comment also needs updating to state this guarantee.